Formatting large numbers of coordinates in one float format is slower than it needs to be: each value re-reads the format and builds a fresh string. Post-processors want to format many numbers in the same format and append them to an existing output buffer. The text and the errors must stay exactly those of FormatPstFloat, including rounding halves away from zero.

FormatPstFloat takes a format and one value and returns a new string. It probably parses the format on every call, and it probably builds the digits through FixedHalfAway. For a long program those repeated parses and string copies add up. I will add a small object that remembers the last format it read. It keeps the text before and after the directive, the alignment, the width and the precision, which defaults to 2. When it is given a different format it reads that one instead. It also keeps any error, so that a bad format, or a directive that is not 'f', raises on every call. Both that error and a non-finite value are checked before anything is appended to the caller's string.

For the digits, std::to_chars in fixed form is correctly rounded. It differs from halves-away-from-zero only on an exact decimal tie. A tie means the value times 2^(precision+1) is an odd integer below 2^53, and only those values go through FixedHalfAway.

The rest must match FormatPstFloat. A "-0.00" result drops its sign, and the padding is inserted at the start of the number or appended after it.

One test should run odd sixteenths at three decimals, compare the result against text worked out with integers, and check it against FormatPstFloat as well. A second test should reuse one object across changing formats, including a bad format given twice.